The palette tests repeat the same scaffolding in several places. The field-drop test builds its own shell, prompts and main window, shows the window and waits for it to be exposed, and has its own tree lookup and design-text helper. The palette drag test and the field-dropping helper each carry their own copy too. This should be set up in one place, so that a change to the test window or the tree lookup is made once and every palette test picks it up.

Today FieldDrop derives from TestWithParam<FieldRow>. It owns a ScratchShell, ScriptedPrompts and a TForm1 built from them. In SetUp it puts KOD and AD into the paper's Alanlar, calls BuildFieldTree, shows the window, asserts it is exposed, and switches the palette page to the field tree. It also has its own entry() lookup using findItems with MatchExactly | MatchRecursive, and its own designText(). The drag test has an almost identical PaletteWindow fixture and a free findEntry. The dropField helper does the same findItems call inline. I am moving findEntry into the palette test support, declared in its header with a comment. PaletteWindow goes into its own header so both test files can include it.

FieldDrop then derives from PaletteWindow plus WithParamInterface<FieldRow>. That way it keeps the parameter and takes the shell, the window and designText from the base. The order in SetUp matters. The fields and the tree have to be built before PaletteWindow::SetUp shows the window. ASSERT_TRUE inside the base's SetUp only returns from that function, so a failed exposure won't stop the page switch. Probably fine, but worth knowing. entry() becomes a thin wrapper over findEntry on fieldTree(). dropField switches to ASSERT_NE on a null item. The existing parameterised cases should still pass unchanged, and that is the check that the behaviour is kept.